The QB5105 board, an AMD RS/RD board, is not supported today. The tool cannot create it by name, and the simulator has no machine for it. I want QB5105 registered the same way QB5101 is, so that users of that board get the same tuning and monitoring support.

The registration file maps board names such as "QB5101" and "QB5102" to CreateBoard factories, and there is no QB5105 entry. QB5105 appears to be a close sibling of QB5101: QB5101's own comment on AddVcoreAround already names QB5105. The two boards share the VID-relative Vcore list, item 2, the HT link item, items 7 and 8, and the SB710 meter, fans and LED wiring. So I am moving those shared pieces into common RS/RD helpers that both board classes build on, instead of copying QB5101. Here, all that remains is the QB5105 header include and a {"QB5105", CreateBoard<QB5105>} entry at the end of the table.

The simulator needs a matching profile and an RsRd row. On QB5105, items 3 and 4 share 0x50/1 as the low and high half, and the meter inputs are live but unread. A test should create QB5105 by name. It should also check that QB5101's options are unchanged now that its spec starts from the shared base.